The workspace window class is still named TForm1, and its headers are "pages.h" and "pagetabs.h" at the top of the source tree, so the code reads like a leftover form designer project. The main window and its page widgets are being given readable names and grouped under a workspace folder. This stress/benchmark program has to follow that rename so it keeps building, and so it names the workspace the way the rest of the code does.

This benchmark program builds a TForm1 directly in three places: openAndCreate, editLarge and hugeText. It also passes one by reference into openInWorkspace, which resizes it, shows it and opens a sim. It includes "pages.h" for the window and "pagetabs.h" for the tab widget. Once the class becomes Workspace and the headers move to workspace/workspace.h and workspace/pagetabs.h, none of this compiles, so the type and the includes have to be updated together.

I considered keeping a TForm1 alias so this file could stay as it is. That would leave two names for one window, and the alias would outlive its purpose. The other benchmark, the test helpers (showWorkspace and closeWorkspace now return and take a std::unique_ptr<Workspace>), and the window-pictures tool all switch to the new name outright. So here I replace the name in every spot instead of adding a shim. The members this file calls, such as publication(), resize() and show(), appear to keep their names on Workspace. The sibling benchmark reaches frameOf through pageArea(), so any frame lookup here probably needs the same look. PageTabs keeps its class name and only its header path changes.

Behaviour should not change. What matters is that the benchmark still builds and runs against the renamed window, and that it still reports open and edit timings for the large and huge sims. No new assertion is needed beyond the existing programs compiling and completing.